When one shape has two fills whose closed outlines overlap, the overlap should look as if the second fill were drawn over the first. It must be fully the second fill's colour, with no trace of the first, even where the first fill's edge falls partway through a pixel and is anti-aliased. This has to hold at both High and Low quality, as a player would show it.

Each fill here is selected with Select as fill 1 or fill 2 and given its own closed Rectangle. The rasterizer probably does not guarantee that the higher-numbered fill wins where the two overlap. The likely weak spot is the first fill's outline: where it passes through the second fill, its partial coverage could mix red into a pixel that should be pure blue. I can't be sure the cause is in coverage accumulation or in paint order until I look at how the rasterizer resolves fills within one shape, so that code still needs a look. Any fix belongs there, not in the test helpers.

The test should pin the behaviour down directly. I offset the rectangle corners by a few sub-pixel units from whole pixels (the +7 and +5 against kPx), so the edges land inside pixels and get anti-aliased. I then check pixels well inside each region, pixels on both sides of fill 1's right edge inside the overlap (x 199 and 200), and a pixel outside both squares that must stay white. Running it at both High and Low quality covers the anti-aliased path and the whole-pixel path.